The nine user rights (Safe, CAM, CBM, CDM, CEM, SafeIB, SafeMap, SafeGV, SafeFC) are listed by hand in several places: the admin tool's rights parser and its error text, the serializer's declared and name-sorted field orders, and the store's row reading and binding. These copies can drift apart. The rights should be defined once, with their order and names agreed everywhere.

Today each consumer keeps its own copy of the rights. The admin tool's ApplyRights builds a local QList of name and member-pointer pairs and also repeats the names in its usage error. The serializer writes out DeclaredOrder and SortedOrder by hand. UserFromRow and BindUser in the store build arrays of pointers and values in declared order. If a right is added or renamed in one place and missed in another, the wire, the database columns and the admin commands disagree, and nothing catches it. I plan to put one constexpr table in the interface header, next to StdUserInfo. It will be a std::array of name and qint32 member-pointer entries in declared order, with const char* names so it stays constexpr. Every consumer then reads from it.

The serializer can fill the right slots of its declared order from the table and compute the sorted order with a constexpr std::sort over std::string_view. That needs C++20, which I should probably confirm. The store loops over the table with the same column offsets as before. ApplyRights searches the table, and its error text lists the names taken from it. Tests should pin down that the computed sorted order matches the old hand-written one byte for byte, and that the store's column order for the rights is unchanged.